Loading a plug-in that was built for a different host program goes wrong. Its runtime imports name that other program's executable, so the Windows loader maps that program into ours as a library whose runtime never starts. Such plug-ins should be refused before anything is loaded, and plug-ins that name no host should still load.

Today LoadDll reads the plug-in's resource version strings and checks IsPluginLibrary against the file's own name, then goes on to load the module. Nothing looks at which program the plug-in was built for. A plug-in links its runtime imports against its host's executable by file name, so loading it into another program drags that program's image in beside ours, uninitialised. The version strings are already read before any load, so the check belongs there and not after LoadLibrary, because by then the damage is done. I'll walk the translations and take the first one that carries a HostProgram entry. I compare it case-insensitively with SameNameIgnoringCase against the last component of Base::ExecutablePath(), which matches how file names compare on Windows. If that value is empty, or no translation has the entry at all, the plug-in counts as built for any program, so existing plug-ins keep loading.

A refusal returns the same {nullptr, true} as the existing rejection. The test should build a plug-in whose HostProgram names some other program, ask the library creator to load it, expect failure, and confirm through GetModuleHandleW that the module never got mapped. The test plug-in's build setup probably needs that resource string added.